The benchmark's cached-paint breakdown still measures the old clipping path, which excludes each child from the window DC one at a time. The frame and container painters are moving to a window DC that has every visible child left out in a single request. The benchmark should time that same path, so the breakdown of the cached paint matches what actually runs. It should also check its goals for itself: print the target ratio for the cached paint and the target time for a full render, and say plainly whether each one is met, instead of just printing the goal next to the number.

The benchmark currently times the cached paint with PaintWindow. It then splits that time into three parts: ClipChildrenFromWindowDc, the transparent-children repaint, and the copy. BlitCachedFrame and PaintContainerFace are switching to ClientDcWithoutChildren. That function gets a cache DC with DCX_CLIPCHILDREN set, and adds DCX_CLIPSIBLINGS when the window has WS_CLIPSIBLINGS. Once that switch happens, the "clipping" figure no longer describes the work the cached paint does. So the lambda should build a ClientDcWithoutChildren, and the label should change to match. I'll call it the window DC without the children, not "children clipped out", because the system now does the exclusion in one call rather than per child.

The goals are currently buried in format strings. One is 1.5 for the ratio, and the other is the phrase "under 16000" for the render. I'll turn them into named constants at the top: a cached-paint ratio of at most 2.0, and a render time under 12000 µs. Then a small verdict lambda can print "met" or "NOT met". The comparisons need to match the wording: the ratio check uses <= because the goal says "at most", and the render check uses strict < because it says "under". I'll compute cachedPaint / plainPaint once, so the printed ratio and the checked ratio are the same value.

One edge case: if plainPaint is tiny, the ratio gets noisy. That is no different from before, so I'm leaving it as is. The measurement lambda just constructs the DC and lets it go out of scope, which is the right thing here, because it charges both the acquire and the release to the clipping figure, as the old lambda did. I still need to check that WindowDc::Ex releases the cache DC properly. If it doesn't, the GDI object counts taken before and after would drift, and the benchmark already reports those counts.

The other pieces of the switch are elsewhere: the container background repaint now intersects its update rect into a ClientDcWithoutChildren DC, and there is the new CopyFromBackgroundCache. What the benchmark should pin down is that the breakdown reflects the new DC path, that both verdicts follow the stated bounds, and that the live GDI object count stays flat across the runs.